The desktop end-to-end test covers only a full backup of C: followed by a restore onto E:. Nothing checks an incremental backup made on top of an existing full image, or that the restore wizard then restores the newest state, meaning the full image plus the increment. The suite should also drive jobs through the engine's Windows build over the platform layer instead of falling back to the Linux engine on the disk file. Without this coverage, a regression in the incremental chain or in newest-image selection would go unnoticed.

Today the fixture holds a TempDir, a DeskMachine and the list of NTFS file specs that judgeRestoredE checks against. When DESK_WINDOWS_ENGINE is not defined, it also holds a LinuxEngineScope, so without the Windows build the jobs run on the Linux engine straight against the disk file. I want one path here: the engine's Windows build running over the platform layer, which is what the desktop program uses. So I drop that conditional member and the desk_linux_engine.h include, and I update the header comment to say how jobs are run. Whatever makes the Windows build available under test is probably arranged elsewhere, and I still need to check that the build setup provides it unconditionally.

The new test starts from the existing full-backup helper, backUpSystem. To give the increment something to hold, I change C: after that backup. I extract partition 1 to a work file, copy in a 5000-byte patterned file named added.txt with NtfsCopyIn, store the partition back, and append it to files. That way judgeRestoredE also expects the new file, which it can only find if the restore applies the increment.

The incremental backup goes through the backup wizard. On page 2, I set m_typeCombo to index 1, which I take to be the incremental type, and click m_browseBtn. The browse button opens a file dialog, so I swap the chooser through desk::setFileChooser for one that returns D:\Images\c_backup_0_0.bkp, and I restore the previous chooser afterwards so other tests are unaffected. The page should take the chain's base name from that choice, so I assert imagePath becomes D:\Images\c_backup. Picking an existing image through the browser is closer to what a user does than writing the path field by hand, and it also pins down how the base name is derived. I then assert a "Backup succeeded!" box and that fs/d/Images/c_backup_0_1.bkp exists on the host side.

There is a timing edge case. The restore wizard picks the newest image, probably by modification time. The full backup and the increment can be written within the same second, and on coarse file-system timestamps that makes the choice ambiguous. I push the increment's last_write_time forward by two seconds with std::filesystem, which removes the tie without sleeping. The restore wizard's page 1 should then show D:\Images\c_backup_0_1.bkp. I check that directly, so a regression in newest-image selection fails with a clear message instead of a later content mismatch.

The rest mirrors the existing restore flow. I press 'e' on page 2's tree, click Next through, wait up to 120000 ms for at least two message boxes, expect the second to read "Restore succeeded!", and run judgeRestoredE. Because files now includes added.txt, a pass proves the restore walked the whole chain, base plus increment, rather than only one image.

New includes follow from this: desk_file_dialogs.h for the chooser hook, chrono and filesystem for the timestamp bump, and QComboBox and QPushButton for the page-2 members I touch. The MsgBoxAnswers object is created right before the final Next in each wizard, as the existing tests do, so each one catches only its own boxes.